When a recording can't be read, the waveform message shows FFmpeg's English error text inside an otherwise German sentence. Users should get a short German reason they can act on, such as the file missing or no sound track. Mixed-language messages are confusing.

The waveform failure message is built from WaveformUnreadable, a reason, and WaveformUnreadableEnd. Right now the reason comes from avError in the peaks code, which calls av_strerror. That text is FFmpeg's own English wording, so a German user sees something like "No such file or directory" in the middle of a German sentence. I want a few fixed German reasons in the strings header next to the other waveform texts. avError will map FFmpeg codes onto them. ENOENT, EACCES and EISDIR mean the file is missing or not reachable. Stream-not-found and decoder-not-found mean there is no readable sound track. INVALIDDATA, EOF and EINVAL are treated as an unknown format or damaged data, and ENOMEM as too little memory. Any other code falls back to a general read error rather than leaking English.

I'm grouping codes instead of translating every one, because the user can only act on a few broad causes. Tests should check each code group, including the fallback for an unlisted code, and confirm the German text ends up inside the message.